The HLSL translator gets several ordinary constructs wrong or rejects them, so shaders that Direct3D compiles either fail or draw different values. The cases are:

- stores into one element of a row of an integer matrix (`m[1].y = 4`, `++`, `/=`, `<<=`, `%=`), whether the matrix is a local or a member;
- such an element passed to an `inout` parameter, including inside `if` and `while` conditions;
- a cbuffer member line that declares several names;
- flat initializer lists, for unsized arrays of structures and for values of local, member or macro-given types;
- a member name that is an integer matrix in one structure and a float matrix in another;
- an inner declaration that hides an outer name;
- a member named like an overloaded entry point;
- an entry point that is called after its prototype but before its body.

Each of these should compile and draw what Direct3D draws.

The draw tests here are rows of a table. Each row gives a name, a profile, the HLSL source, the words loaded into the constant buffer and the float4 the pixel must read back. `counting()` fills the buffer with 1, 2, 3 and so on, and `Words{}` leaves it empty. The table already covers structures with the same members converting into each other, dead branches that unrolling leaves, and swizzles on integers. It has nothing for the places where the translator has to know the type of a name at the point where the name is used.

The rewriting step probably keeps a table of names to decide what needs a cast. That includes integer matrices, whose rows it reads through `int2(...)`, and the sizes that a flat list needs. If that table is keyed on the bare name, it breaks in predictable ways:

- a member `M` takes the type of whichever structure declared it last;
- an inner `int2x2 m` decides how an outer `float2x2 m` is read;
- a type spelled through a macro or a typedef has no size;
- a member line with `float a = 1, b;` records only its first declarator.

Integer matrices add one more problem. Reading a row is fine, but once the row is wrapped to read it, a store through that row no longer lands in the matrix. The same goes for an element handed to an `inout` parameter.

I do not want to patch each symptom in isolation. The table should be scoped and owned: names are looked up per block, members per structure, and types pass through macros and typedefs. Stores through a row element are then rewritten into an explicit read, modify and write of the element, with integer division and shifts. An element passed to `inout` goes through a temporary that is copied back after the call. In a condition that copy has to happen on every evaluation, so a `while` condition must reassign each time around. Where no temporary can stand, such as the increment of a `for` loop, the translator should refuse with a located error rather than crash. The compiler tests check that case, and they also check that a missing entry point names the function without a source position.

Every expected value follows from the HLSL. For the row stores, the buffer holds 1, 3, 3 and 8:

- `m[1].y` becomes 4 and then 5, and `--m[1].x` makes the row (2, 5), so `before` reads 25;
- `m[1].xy = int2(5, 7)` followed by `/= 2` gives 5 and 3, so the first output is 53;
- `s.m[1].xy += int2(1, 2)` turns (5, 3) into (6, 5), so the second output is 65;
- `<<= 2` turns 1 into 4 and `%= 2` turns 3 into 1, so the third output is 41.

In the condition case, `Below` runs until x reaches 6, which makes n equal to 2. The later `Below(m[0].y, 0)` still raises `m[0].y` to 3, even though its branch does not run.

For the several declarators on one member line, `counting()` puts y and z at 1 and 2, a and b at 3 and 4, c.y at word 6, d at word 7 and w at word 9. That yields 12, 34, 67 and 9, which matches the offsets 0 through 32 that the reflection tests expect. For the float and integer matrix members, 5 / 2 must come out as 2 for the integer matrix and 2.5 for the float one.

The remaining rows each pin one kind of shadowing or naming. The inner `Vertex o` block pins down that the last `o = v` targets the outer `Interpolants o`. The overload row makes sure that renaming the other overloads of `main` leaves `q.main` alone. The prototype row makes sure an entry point that is declared first and called from `twice` still resolves. The source-rewrite tests gain the matching textual expectations, and a sweep over every truncated prefix checks that half-written declarations never break the rewriter.